The race-effect sprite, meaning the gun spark and the crash explosion over the car, still uses the old T-prefixed naming. It is called TExplosion and derives from TImageSprite with a TSprite parent. The rest of the sprite code is moving to plain, descriptive names, and these effects should follow. Also, "explosion" undersells a class that also draws the spark. Behaviour must stay exactly the same.

This file holds the constructor of the race effect class and FollowExplosions. The constructor takes a parent sprite, the game, a start position and an image name, and sizes itself from RaceImage. FollowExplosions copies the race state onto race.CrashExplosion and race.ShotSpark. The copied fields include visibility and position, and for the crash explosion also the frame position and speed. The base types are being renamed to Sprite and ImageSprite, alongside CaptionSprite, PlayerCarSprite and TrackObjectSprite. So this class takes a name that says what it is: one of the two effects the race owns, not only an explosion. RaceEffectSprite fits the header comment. I keep FollowExplosions as it is, because it works on explosion-like state and renaming it would spread further than needed.

The header declaration, the RaceRecord fields CrashExplosion and ShotSpark, and the creation in the race-opening code all have to use the new names. Otherwise nothing builds. This is a pure rename, so there is no logic or edge case to worry about. What a test should pin down is that the spark and the crash explosion still appear hidden at the start and follow the race state as before. A clean compile of every user is the main check.